The test fixtures only build on POSIX systems. They call iconv to produce GBK bytes and mkdtemp to make scratch folders. Sibling tests also rely on unistd, fork, rlimit and mkstemp. So the suite cannot build or run on Windows, which is where code page 936 files and Chinese paths matter most. The tests should build and pass on both platforms with the same fixtures, while still checking GBK contents and cleaning up after themselves.

Today the shared ini fixture header pulls in iconv.h and defines Gbk by calling iconv_open("CP936", "UTF-8") directly, so the fixtures stay independent of the converter under test. Its dir_ member makes the scratch folder with ::mkdtemp on a "gaspipe-ini-XXXXXX" pattern. Both are POSIX-only. The tests still need Gbk, and now also process ids for the stale-temporary test. So I want a single test platform header that hides the per-OS details, and this header should just include it in place of iconv. Whatever supplies Gbk there probably must still avoid the production converter, so a fixture bug cannot mask a converter bug.

For the folder, the portable tool is std::filesystem. fs::create_directory returns false when the path already exists, which gives the same exclusive-create behaviour mkdtemp relied on. I name the folder "gaspipe-ini-" plus a number from a std::mt19937 seeded by std::random_device, and retry up to 100 times on a collision. If every attempt collides, I report ADD_FAILURE and return an empty path instead of throwing from the initializer. Note that create_directory still throws on real errors such as permission failures, which is acceptable in a test. The sizing test gets the same treatment: it moves from mkstemp and write to a random temp name and an ofstream. Tests that cannot be expressed portably, such as symlink permissions and the rlimit-driven write failure, are dropped. The cleanup and Entries counts should stay exact, and a test with Chinese folder and file names should confirm that one file remains after two writes.